Writing text files through `clsFSConnect` has two problems. If the final write fails when a file is closed, for example because the disk is full, `close()` reports the error but the file handle stays open, so a script that handles the error still leaks a descriptor. Also, when one connection finishes a file and starts writing another, the count of characters replaced by "?" carries over from the first file. Closing should always release the file, even when it fails. `replaced()` should describe only the file currently being written.

Today `close()` on a writer probably flushes the pending line buffer and throws `Error` as soon as the flush or the OS write fails. That throw leaves the handle in the object, and nothing releases it afterwards. I want the close path to release the handle in all cases and only then raise the error. I considered letting the destructor clean up, but a script can keep the object alive after catching the error, so the leak would persist. The same applies to the implicit finish that `initWriting` performs on a previous file, which probably goes through the same code. That path needs a look too, so a failure there does not keep the old file open.

The replacement counter is the other half. When `initWriting` switches files, the old file is finished but `replaced()` keeps its totals. I will reset the counter when a new target is opened, after the old file is finished, so the old file's replacements are still counted against that file. The existing test that writes `a.txt` and then `b.txt` already covers the switch. I will add an unencodable character (U+2126) to the line for `a.txt`, so it comes out as "neu?". I will also check that `replaced().characters` is 0 straight after the second `initWriting`.

For the close failure, writing to `/dev/full` with `Truncate` makes the OS write fail reliably. The test counts the entries in `/proc/self/fd` before the write and after the throwing `close()`, and expects the count to be unchanged. This is Linux-specific, which seems acceptable for this suite, and it needs `QDir`. I also plan to drop `AReaderWritesNothing`. Its coverage is probably provided elsewhere, but I should confirm that before removing it.